On high-DPI screens, at a scale factor of 2, the program icon and the information icon look blurry. They are drawn only at scale-1 pixel sizes and then enlarged. The same goes for the medium icon and the brand pictures in the choice program. These images should be rendered at the screen's real pixel density so they stay sharp, while keeping their current sizes on ordinary screens.

Right now ProgramIconPixmap(size) paints into a size×size QImage, scaled from a 32-unit design grid. ProgramIcon only adds pixmaps at 16, 24, 32, 48 and 64, all at ratio 1, so a scale-2 screen gets an upscaled bitmap. InformationIconPixmap asks the style's standard icon for pixmap(size, size), which likewise ignores the device pixel ratio. I'll add a ratio parameter that defaults to 1, so existing callers don't change. The image is painted at qRound(size * ratio) device pixels, with the painter scaled by pixels / 32 rather than size / 32 so the drawing fills the larger canvas. The resulting pixmap gets setDevicePixelRatio(ratio) so Qt lays it out at the logical size. ProgramIcon then adds a ratio-2 pixmap next to each ratio-1 one, and QIcon can pick the sharp one itself.

For the information icon, I pass QSize(size, size) and the ratio to QIcon::pixmap. How sharp it gets depends on the style or icon theme: Fusion alone may only have 32 pixels and enlarge it. The header comment should say so. The medium icon and BrandPicture need the same treatment. A test should check that each ratio yields size*ratio device pixels and carries devicePixelRatio equal to the ratio, and that the default stays at the plain size.